Decoding adaptive-Huffman entries is slower than it should be. The inner loop walks the tree one bit at a time, and each step has to wait for the previous node's load before it can start the next, so long codes cost a chain of serial memory reads. Separately, codes deeper than a fixed path limit fall off the fast update and take the slower whole-symbol weight bump. I want faster decoding and no depth cap, with output exactly the same as today for every stream: same symbols, same end and escape handling, and the same tree evolution after each symbol.

Right now DecodeSome starts at node 1 or 2 from the top bit, then loops: it reads nodes[n].child, adds the next bit, shifts the rack and repeats until it reaches a negative child, which marks a leaf. Every iteration's address depends on the previous load, so the walk is a pointer chase. The path goes into a fixed array of kPathLimit entries. Once it is full, depth stops growing and the last slot is overwritten. After the symbol is emitted, a path that hit the limit, or a root weight equal to kHalvingWeight, sends the update through BumpWeight instead of BumpPath.

I want to resolve two levels per step. If each inner node also stores the child fields of its two children, then from a node I can load the middle node's child and the grandchild's child at the same time, because neither address depends on the other. I plan a per-node pair of int16 values, m_grand, filled by a small RefreshGrand helper, plus a RefreshAround helper that refreshes a node and its parent. The loop peeks two bits and picks middle from the first. If middle is a leaf, it consumes one bit and stops. Otherwise it consumes two, moves to childOfMiddle plus the second bit, and carries the prefetched grandchild field forward. The m_grand entry for a leaf is never refreshed and may be stale, but it is only used after the leaf check has failed, so that is harmless. The refill threshold becomes fewer than 2 bits. I also start from nodes[0].child rather than assuming 1 and 2.

The real cost is keeping the cache exact. Any change to a child field makes that node's entry stale, and also its parent's entry. ResetModel has to clear the table and fill the root. AddLeaf changes the child of `last`, so I refresh around `last`. ExchangeNodes swaps the child fields of i and j, so both nodes and both of their parents need a refresh. HalveWeights rebuilds the whole tree, so I refresh every node from `top` down to 0. RefreshGrand only reads m_nodes, so order does not matter there. I still need to check that BumpPath and BumpWeight only reorder the tree through ExchangeNodes. If either one writes child fields directly, it needs the same refresh.

Since the walk no longer needs a cap, I size the path array at kNodeCount, which no root-to-leaf path can exceed. That lets me drop kPathLimit and the depth fallback, so only the halving weight still routes to BumpWeight. After the loop, depth is decremented so path[depth] is the leaf, matching the old convention, and BumpPath still gets depth + 1.

Tests should decode streams that the current decoder already handles and compare the bytes exactly. They should include an end code, escapes that add many new leaves, enough data to trigger halving more than once, and skewed input that grows codes past the old depth of 64. Odd and even code lengths both matter, because a leaf can be reached after one bit or after two. Refills at every bit boundary matter too. A debug check that rebuilds m_grand from m_nodes after each symbol and compares the two would catch any missed refresh.